When an airport's park file fails to load, the airport is unloaded and the run goes on, which is right. But at the next check the driver picks the same airport and loads the same bad file again, so the same error is logged over and over while the user sits there. A file that fails should give its error once and then be left alone until it actually changes. Once mended, it should load at the next check. A failed download is not the file's fault and should still be retried. A new run should try every file once more.

Today lf_readStands finds the park file with gf_findParkFile and turns every failure into error text: not found, an unknown publisher, whatever gf_readApf returns, or an exception caught from it. Nothing is remembered about the failure. The driver in lf_userOnGround, both when on the ground at the closest airport and when the first park airport comes in sight, calls lf_setParkAirport and sets driver.readRequest. A file that failed is therefore read again at every check, and its error repeats each time.

I want a memory of failed files that the driver consults before it chooses an airport. A plain set of refused codes would be too blunt: a mended file would be ignored for the rest of the run. Hashing the content would mean reading the file at every check, which is the cost I am trying to avoid. So I keep, per airport code, a small stamp of the file as it was when it failed. For a local file, recognised by the "airports" prefix of its name, the stamp holds the name, size and last write time. For a server's file it holds only the name, since those files are kept for the run. The check in gf_parkFileRefused takes a fresh stamp and compares it with the stored one. If they match, the file stays refused. If they differ, the entry is erased and the file is loaded again. If gf_findParkFile throws during the check, I also forget the entry so the load runs and reports what fails.

There are a few edge cases to cover. The stamp is taken only after a name has been found and the unknown-publisher test has passed, so "not found" and "unknown publisher" are never refused; they return before any stamp exists. An error that begins with "failed to download" is not refused either. When file_size fails, the size becomes the maximum value instead of zero, so a vanished file still compares unequal to a real one. Write-time resolution could in principle hide a same-size rewrite; I accept that risk. The map lives on the worker thread, and both the recording and the check should run there. That still needs a look so that no other thread touches it.

Other files need matching changes. The header declares gf_parkFileRefused and gf_forgetRefusedParkFiles and documents the refusal on lf_readParkedFile. The driver checks refusal in both the on-ground path and the in-sight path before setting the park airport. gf_resetParkAirportDriver also forgets refused files, so a new run tries each file once more. Separately, a file with more parkpos entries than kMaxStandsPerAirport now throws a length_error with a "(refused)" message. That is exactly the kind of failure that should appear once rather than at every check.

When I log a refusal, the line says the file "is not read again until it changes", so the user knows why nothing more happens.

The tests should pin down four things. After a failing file, several checks leave no park airport. The duplicate-stand error appears exactly once, and the refusal line appears exactly once. Rewriting the file with good content makes it load at the next check. An over-cap file placed under a user on the ground gives its cap message once and "User aircraft on the ground at EHAM" once across repeated checks.